An ASCII OFF file whose face names a vertex the file does not have currently loads without complaint. The importer quietly mends such a face, so the user gets a mesh that differs from the file and never learns it. I want these files refused with a message that names the face, the vertex it asks for and how many vertices the file actually has, for example "face 2 names vertex 9, but the file has only 4 vertices". Well-formed OFF files, including ones with comments before the counts, must still load. Binary OFF stays out of scope.

Today `CheckOff` reads only the header. It takes the keyword, skips blank and `#` lines until it finds the counts, and compares the vertex and face counts with the file size. It never looks at the faces. The comment I am adding says the importer quietly mends a face that names a missing vertex. So a bad index never reaches our conversion's own index checks, and the check has to run here, against the raw file. Checking during conversion is the obvious alternative, but by then the evidence is gone.

I will move the skip-blank-and-comment loop into a small `NextDataLine` helper, because I now need it for the counts, for every vertex line and for every face line. I will read the rest of the keyword's line explicitly. If that line says BINARY, I return empty, since the text parsing below means nothing for binary data. Counts may sit on the keyword's line itself. If they are not there, I look for them on the next data line. After the existing size checks, I skip one data line per vertex. Then, for each face, I read the corner count and check each index. A negative index, or one at or beyond the vertex count, is refused, with the face numbered from 1. A face with fewer indices than it claims just stops early. A file that ends too soon returns empty and is left to the importer. This means ASCII OFF is no longer header-only, so the doc comment on `CheckClaimedSizes` must say so.

The test should pin down three things. First, a file with a comment before the counts and a second face naming vertex 9 out of 4 is refused with that exact wording. Second, a plain well-formed OFF file still loads. Third, the glTF refusal for geometry-changing required extensions sits in the same bad-input test.